Text typed into a property-page field that is committed only when the focus leaves it can be lost or skipped today. A refresh of the page overwrites it. Menu or accelerator commands such as Undo and Save run as if it were never typed. Switching pages, selecting another tree entry or closing the document also skip it. What is wanted: whatever the user typed is committed exactly as leaving the field would commit it, before any of these happen. If the text is rejected and the user goes back to correct it, the page, tree selection and document stay where they are. Cut, Copy and Paste keep working on the field itself.

Today the page follows two rules. Its own loads issue no commands, because the change notifications are swallowed while `m_loading` is set. A text the user did not touch is never committed, because `m_userChanged` records EN_CHANGE only outside loads. Several fields commit on EN_KILLFOCUS, so between typing and leaving the field the text lives only in the control. `ShowFields` calls `UpdateData(FALSE)` and then clears `m_userChanged`, so any refresh the view holder asks for overwrites that text and drops the mark. Menu and accelerator commands do not move the focus, so Undo or Save run against a history that lacks the typed value. Page changes, tree selection and closing the document have the same gap.

I want a third rule: a pending text is never lost. Pending means the focused control is user-changed and the page has a kill-focus handler for it. I can find that handler by probing the page's own message map for an EN_KILLFOCUS entry, probably through the existing `DispatchOwnMap` helper, so each page needs no list of its own. To commit, I send the page a WM_COMMAND carrying EN_KILLFOCUS for that control and leave the focus where it is. That runs exactly the validation and command the real departure would run. If the control is still pending afterwards, the handler rejected the text and put the focus back through `ReturnToField`, so the caller must stop.

I considered committing on every EN_CHANGE, but that would put a command per keystroke into the history. Moving the focus away before each command would disturb the user and still miss refreshes. `ShowFields` instead writes around a pending focused field: it keeps the typed text and its mark. The exception is the control the page is handling right now (`m_inHand`), whose committed value should come back from the holder. `m_returned` and `m_correcting`, with a posted message, keep track of a field the user was sent back to, so the input that caused the return is finished before the page treats the field normally again.

Other places change with it. `OnKillActive` refuses the page change when the commit fails. Both frames' `OnCommand` commit before menu or accelerator commands, those with `lParam == 0`, through `CommitBeforeCommand`, which exempts Cut, Copy and Paste because they act on the edit itself. The tree's TVN_SELCHANGING vetoes the selection while `PendingPage` still returns a page. The document enables Undo and Save while a pending text belongs to it, commits in `SaveModified`, and refreshes the modified flag from the command manager, since idle time has not run yet.

Tests should check these cases. A text typed and then undone from the menu comes back as the old value, proving the commit ran first. A holder refresh during typing leaves the typed text and its mark intact. A rejected text blocks page changes, tree selection and closing. Copy does not commit. Controls without a kill-focus handler behave as before.